The organizer timing program measures a list of catalog operations, for example re-indexing one item across all lists, but it does not measure renaming an entry. Renaming an entry such as a keyword moves the entry to its new place in the list and rewrites every item that holds it, so its cost grows with the entry's use. We want this case timed on a keyword of middling use, reported per rename and per item, so that regressions in the rename path are caught along with the other figures.

The benchmark in main opens a catalog and times several organize operations. It keeps the best of a number of rounds and prints each result through the same `%-44s` column format. The last measurement is re-indexing one item across all lists, reported in microseconds, and after it the catalog is closed without saving and the work file deleted. Nothing exercises OrganizeRenameEntry, even though a rename touches both the list order and each item that carries the entry.

I pick a representative keyword. I scan kFieldKeywords entries from 1 and take the first whose OrganizeEntryGetCount falls in 40..120. If none qualifies, entryNumber stays 1. The old name comes from the entry's length-prefixed text. The new name prefixes "zz renamed ", which probably sorts elsewhere in the list, so the entry really moves. Each round times only the rename to the new text, then renames back using the position the first call returns. I reassign entryNumber from the second call because the restored entry may not land at its old number. That keeps the catalog unchanged between rounds and keeps each round measuring the same work. Taking the minimum matches how the other figures are kept. I need OrganizeValues.h for the rename call.

The report gives milliseconds for the rename and microseconds per item, using the held count in the label. I build the label with snprintf into a 64-byte buffer so it fits the column. One edge case: if the entry held zero items the per-item figure would divide by zero. The chosen band avoids this whenever a match exists. In the fallback, the count for entry 1 is probably nonzero in a real catalog. This is a benchmark, so there is nothing to assert beyond the round trip leaving the catalog usable for the close that follows.